When the anticipo reports (the monthly list and the per-employee detail) are exported to a workbook, the amounts land as plain text cells, so nobody can sum or sort them. The amounts and totals should arrive as real numbers that keep their printed format.

Today, `lista` and `InformeDetalleAnticipos` build each row as a QStringList. The amount passes through `conMascara`, which returns only the formatted string, so the number is lost before `InformeLista` ever sees it. A workbook made from the report can then only hold text. The shared definition is changing so that each row is a `FilaInforme` of `TextoInforme` values. `conMascara` now returns the text along with the value and mask, and `InformeLista` calls `cifra` on the element when a value is present. Keeping the printed text next to the value, instead of reformatting later, means the PDF output stays as it is.

In this file, the change is to build `FilaInforme` instead of QStringList. Rut, nombre and fecha convert implicitly as text-only cells. The total in `d.resumen` already comes from `conMascara`, and the empty QString() placeholder also converts implicitly, so those lines should compile unchanged. A test should check that the amount and total cells carry numeric values with the ",0" mask, while rut and date cells carry none.